Exporting a mesh is not all-or-nothing today. A glTF or OBJ export writes its texture and companion files first, then the main file, straight over whatever was there. A failure partway leaves a mix of new, old and truncated files. The texture is saved as the target's name with `.png`, which can overwrite an unrelated picture the user keeps beside it. A text glTF of a mesh that draws nothing gets a zero-byte buffer, which is not valid glTF.

Every export should either land whole, with all its files, or change nothing. The texture should be named `NAME-rainbow.png`. The converter should be able to list an export's files and read the format from a name before writing anything.

Right now `writeGltf` writes the picture with `replaceWithData` to `target.withFileExtension ("png")`, sets the buffer's uri to the `.bin` name, and hands the rest to `WriteGltfSceneToFile`. `writeObj` writes the `.png` and `.mtl` with `replaceWithData` and `replaceWithText`. It then opens a `FileOutputStream` on the target inside `TextOut`, truncates it, and streams the text through. Each file is replaced as it is reached. An error on the third file leaves the first two new and the target empty or half written. tinygltf writes its own files, so I cannot stage those at all.

The new `OutputFileSet` in the safe-files header does what I need. Each `add` gives a stream standing in for a target. `commit` closes and checks everything, then renames the files into place in the order they were added. If one rename fails, the ones already renamed are put back, and after any failure no target has changed and no temporary file is left. So I route every byte through it. I also add the file that names the others last: the `.mtl` and picture before the `.obj`, and the `.bin` and picture before the `.gltf`. A reader therefore never finds a main file pointing at missing companions. On an early failure I still call `commit` and return `error()`, except when the `.obj` itself cannot be added, relying on that promise to clean up and report.

For glTF I stop letting tinygltf touch the disk. `SetImageWriter (nullptr, nullptr)` keeps it from writing the picture, which I either write myself or have already placed in the buffer. For `.glb`, a small `std::streambuf` adapter forwards `WriteGltfSceneToStream` into the set's JUCE stream. Text glTF is awkward: written to a stream, tinygltf embeds the buffer as base64. So I take the bytes out of `buffers[0].data` and write them to the `.bin` myself. Then I let tinygltf produce the JSON and patch `uri` and `byteLength` with nlohmann before writing the document. Setting the uri up front, as the current code does, only works with the file-based writer I am dropping. When the buffer is empty I remove the buffer entirely instead of writing a zero-byte one.

`TextOut` now writes to any `juce::OutputStream` and flushes in its destructor. Its old `ok` bookkeeping goes away, since a failed write shows up when the set commits. The OBJ body sits in its own scope so the final flush happens before `commit`. The flush guard also skips writing when the text is empty.

The file names move into one place, `exportFiles`. For glb it is just the target. For gltf it is the `.bin`, the texture and the target; for obj, the `.mtl`, the texture and the target. The texture becomes `NAME-rainbow.png`, which no longer collides with an ordinary `NAME.png`. `exportFormatNamed` and `exportExtension` let the converter take the format from `--format` or from OUT's extension. `MeshExport.h` needs these declarations, probably with `<optional>`. The converter's planning code probably uses `exportFiles` to check every output before writing, which still needs a look.

Tests should pin several things:
- A failing export leaves existing targets byte-for-byte unchanged and no temporary files behind, for example when a folder sits at the `.mtl` or `.bin` path.
- A text glTF's JSON names the `.bin` by file name, with the real `byteLength` and no embedded base64.
- An empty mesh exported as text glTF has no `buffers` entry.
- An OBJ's `mtllib` and `map_Kd` match the files actually written.
- `exportFiles` returns the target last for each format.
- `exportFormatNamed` accepts `glb`, `gltf` and `obj` in any case and rejects anything else.